The coupon-opening timing program still sets up the coupon procedures by registering named handlers on the screen port, such as the open-coupon recovery. The cancellation and recovery calls no longer look there, so the "without recovery" side of the comparison would run the real recovery anyway. The program must swap recovery in and out again so the two timings really differ.

Today the program builds its environment from the clock, temp root, prompt and screen port. It calls `sale::provide_coupon_cancellation(screens)` once before the first quick sale and again at the start of each round. For the "without" half it registers "RECUPERACUPOMABERTO" as a lambda returning 1, so recovery reports success without doing anything. The called procedures now reach cancellation and recovery through `coupon_procedures()`, backed by a typed service lookup, and no longer through `screens().run`. So both registrations are dead, and both halves of each round would time the same path.

I'll create a `ui::ServicePort` and pass it into `ScopedEnvironment` next to the screen port. For the "with" half I provide `nullptr` for `sale::CouponProcedures`. That should let `coupon_procedures()` fall back to the built-in behaviour, but I still need to check how it handles a missing provider. For the "without" half I provide a local subclass whose `recover_open_coupon` returns true. That matches the old stub's return value of 1, meaning success with no work done. The setup call before the first quick sale also goes, on the same assumption about the fallback. The rounds stay alternated so that a slow moment does not fall on one side only. A useful check is that the stub is actually reached on the "without" side, for instance by counting its calls. Otherwise a wrong provider would silently make the two timings identical again.